A FUNCTION declared to return SINGLE, DOUBLE or EXTENDED always hands back a 32-bit integer today. Whether the value comes from an explicit return or from the result variable, the floating result is lost or misread. Functions with a floating result type should return a value of that type, converted from whatever the body computed, so floating-point support works end to end across calls.

Right now lower_return loads the result slot as I32 (or PTR for strings) and always emits RET typed I32 with an I32 operand. That was fine while every non-string value was an integer, but now that literals, parameters and globals can carry F32/F64/F80, a FUNCTION whose result_type is floating returns garbage or a truncated value. I pick the return type once: if lower_ir_type_is_float(proc->result_type) holds, I use the procedure's result type, otherwise I32. The load from result_slot uses that type, except for string-returning procedures, which keep PTR. Then, for non-string procedures, I pass the value through lower_convert to the chosen type. That handles a RETURN expression of a different numeric type (an integer returned from a DOUBLE function, or the reverse), and the implicit zero from lower_const. Converting at the return, rather than requiring every assignment to the result slot to be pre-converted, keeps the rule in one place.

The void path is untouched. Strings keep their owned-copy handling and skip the conversion. I still need to confirm that the result slot is allocated with the right size for F64/F80 and that callers read the call's value with the matching type. Tests should cover a DOUBLE function returning an integer expression, an EXTENDED result assigned through the function name, a function that never assigns its result and so returns zero, and an integer function returning a real value.